The station has no way to hand each phone's outcome to anything outside itself. A line that wants to label, log or sort phones as they finish has to watch the screen or read the journal afterwards. I want `--on-result` to take a shell command that runs once for each finished phone. It should get the slot, the phone number, the result and that phone's journal record in `DOWNLOAD_SLOT`, `DOWNLOAD_PHONE`, `DOWNLOAD_RESULT` and `DOWNLOAD_RECORD`. If the command fails, the station should only note it. A failing command must never change or block the phone's own result.

Right now the only way the station starts a child is `worker_start`. It takes a program and an argument list and passes no environment of its own. On POSIX it forks and calls `execv`, and on Windows it quotes the arguments into a command line for `CreateProcessA`. That is enough for flashing workers. A user's one-liner with redirections and `||` needs a shell, though, and the per-phone values need to arrive as environment variables so the script can use them freely.

So I'll add a shell launcher beside `worker_start` that reuses the same machinery. It uses `sh -c` on POSIX and `cmd /s /c` on Windows. It keeps the same handle and descriptor limits, and its channel closes when the process ends. That gives the supervisor the same way to tell the script has finished. On POSIX I'll build `envp` before `fork`, because the child may not allocate. I'll start from `environ`, drop any entry whose name an added one overrides, and then call `execve`. On Windows there's no cheap per-call environment block here, so I'll set the variables on the process, start the child, and put the old values back. On Windows, entries without a name or an `=` are skipped. The script also needs somewhere for its own output, so the station's log naming needs a "kind" variant, such as a second log per phone that never overwrites an existing file.

Edge cases come from concurrency. Both slots can finish at once, so scripts run side by side. On Windows, appends from two `cmd` processes to one file collide, which is why the test writes one results file per slot. A nonzero exit must be reported in words, for example "ended with exit status 3", and it must not alter the phone's verified or failed result. The test keeps its existing bell count, so a failing script presumably adds no bell.

The test runs the four-repeat line job with a script. The script appends "slot+phone result" per slot, copies `DOWNLOAD_RECORD` into a file, and exits 3 on anything but verified. It then pins several things. The sorted per-slot lines must show A1–A4 verified and B1–B4 failed. Outside Wine, the sorted records must equal the journal's lines exactly, because quoting JSON through `cmd echo` is too fragile to assert. The output must include the B phone 4 exit-status note, and the bell count must stay the same.